Some CLAP hosts never answer a plug-in's request_callback. The test host always answers it, so we cannot check how the plug-in behaves under such a host. An example is whether an export asked for before the first block still finishes.

The host should offer a way to run the same job with callbacks ignored. The version it reports should match the project's version, not a hard-coded string.

Right now the host's request_callback lambda always sets callbackRequested_ on the Host it finds through from(h). That means the main-thread callback always runs between blocks. The host's version is also the literal "0.3.0", the same string the plug-in descriptor carries. Both will drift when the project version moves, so I'll use PLOK_VERSION in both places.

For the callback case, I'll add an ignoresCallbacks flag to HostConfig, default false, next to partialParams. The lambda then only sets callbackRequested_ when the flag is off. The request is dropped at the source, so nothing downstream has to know the mode exists. The command line needs a --no-callback option that sets Options::callbacks to false. That option has to reach this config, which still needs a look in the options wiring.

A test should run an export once with callbacks served and once with them ignored. Exit status and output should be the same in both runs, and the served run should write a file with the tempo of the given --bpm.